Our check that an upgraded database ends up with the same structure as a freshly created one ignores indexes. If an upgrade fails to create an index that the scripts define, that check still passes. It should also catch a missing named index and say which table it belongs to.

Right now structureOf builds a set of strings from the database catalogue, one per column. Each entry carries the column's domain, unless that is an RDB$ system domain, and its default. Comparing two such sets tells me whether an upgraded store matches one built from the scripts. Indexes are never looked at. The updater is about to start creating the new sample indexes from samples.sql and exchange.sql when they are missing, so the comparison needs to notice when one of them is absent.

I'll read RDB$INDICES into the same set, one entry per index in the form "TABLE index NAME". I'll keep only non-system indexes whose names don't start with RDB$. Firebird gives constraint-backed indexes generated RDB$ names, and those can differ between two databases that are otherwise identical, so including them would probably cause false mismatches. The flag can be null, so I'll use COALESCE, and I'll TRIM because the name columns are padded. I'll compare names and tables only, not the segments, because what matters is that the scripted index exists. The structure comparison that uses this set should then fail whenever an upgraded database lacks IX_SAMPLE_LA_SAMPLENO or IX_SAMPLE_IMPORT_RECORD_UUID.